Whether Start at login is on is decided by reading the autostart entry. That read trusts whatever sits at the entry's path. It first checks that the path is a regular file, but something could be swapped in after that check. If it became a FIFO or a link to a device, the settings screen could block for good. An enormous entry is also read whole. Reading the entry should always answer at once and stay bounded. Anything odd at that path should count as "not enabled". Turning the option on should either put a proper entry in place or report clearly why it cannot.

Today `Autostart::is_enabled` asks `fs::is_regular_file` about the entry path and then opens it with a `std::ifstream`. It scans the `[Desktop Entry]` group line by line. The check and the open are two separate steps. A FIFO or a link to `/dev/zero` put in place between them is opened anyway. A FIFO then blocks the open, and a device feeds data with no end. Even with no swap, a large regular file is streamed in full. Nothing limits how much a "desktop entry" may hold.

The project already has `files::read_regular_file`, which reads without blocking, refuses anything that is not a regular file and takes a byte cap. Using it here removes the race, because the type is judged on what was actually opened rather than on an earlier look at the name. It also bounds the read. I give it a cap, `kMaxAutostartEntryBytes`, and parse the returned string through an `istringstream`, so the group scan stays as it is. A link to a regular file must still be followed, as the desktop's own autostart does. A second `is_regular_file` check in front would add nothing and would keep the race. An entry over the cap reads as "not enabled" rather than being half-parsed.

Enabling is the other half. A planted FIFO or an oversized entry should simply be replaced by the proper text. A link to `/dev/zero`, a link to a FIFO, or a directory cannot be replaced. In those cases `set_enabled(true)` has to fail with an error that starts "Could not change Start at login: ", then the entry path, then ": ". That behaviour probably comes from the atomic writer refusing links whose target is not a regular file. That still needs a look, to be sure the error travels up with that prefix and that nothing is created next to the link's target.

The test plants each case in a fresh temporary directory and wraps every `is_enabled` call in `test_support::without_hanging`. A regression then fails the test instead of stalling the suite. Before enabling, each case must read as false. After enabling, the result must match whether enabling worked. On success the file must hold exactly `autostart_entry_text` for the executable. On failure the error must start with that prefix. At the end the test checks that `/dev/zero` is still a character device, so nothing was renamed over it.